The Db2 for i (AS/400) catalogue readers catch every exception around their QSYS2 queries and fall back to the generic Db2 answer, or to an empty or partial one. This covers the schema list, table list, columns, primary key, indexes, comments and extended properties. A lost connection, a syntax error in our own SQL, or a non-database exception is therefore silently hidden behind a fallback. The fallbacks should happen only when the catalogue view is missing or the user may not read it. Those cases should leave a warning in the log, and every other failure should reach the caller.

Each Db2 for i method wraps its QSYS2 query in a try and catches const std::exception&. CreateSchemaList, CreateTableList, CreateTableColumnDetailList, CreateTableCommentList, CreateTableColumnComment and CreateExtendPropertyList then return the TDBVendorOp_DB2 answer. CreateIndexList keeps the indexes read so far, and GetTablePrimaryKey logs the error and returns whatever key text it has collected. CreateSchemaList also has an inner try that retries against QSYS2.SYSTABLES when QSYS2.SCHEMATA fails. Because the catch takes everything, a dropped link or a bug in the SQL text gets the same treatment as a release that lacks the view. The user then sees a plausible but wrong catalogue and never learns of the failure.

The cause is that the catch does not look at why the query failed. EDbError carries both a Kind() and a SqlState(), so the distinction can be drawn. Over ODBC on IBM i, a missing view arrives as 42S02 and a missing privilege or unsupported feature is classified by the error layer. A plain 42000 is ambiguous, since drivers use it for access violations as well as syntax. A shared rule fits this: treat the error as a catalogue gap unless its kind is Other and its SQLSTATE is anything but 42000. On a gap, write a warning naming what was not read and return true; otherwise rethrow. I'm putting that rule next to CatalogGap in the dialect support code as OdbcCatalogGap, and taking a short fact string such as "Db2 for i columns of " plus the full name for the log. I'm not using the stricter CatalogGap, which treats every Other as fatal. ODBC drivers here often report only 42000, and rejecting that would break fallbacks that work today.

Two places follow the same condition inline instead of calling the helper. The inner SCHEMATA retry in CreateSchemaList already writes its own error line before retrying, so it needs the rethrow condition and not a second warning. GetTablePrimaryKey already logs e.what() as an error, so it too takes only the condition and keeps its existing message. Every other site rethrows when the helper returns false and otherwise keeps its current fallback unchanged. I also narrow every catch to EDbError, so a bad_alloc, a logic error or anything that is not a database error is no longer swallowed at all.

There are edge cases to check. In CreateSchemaList the outer catch now sees a rethrown non-gap error from the inner block. That error fails the outer helper too, so it propagates, which is what I want. The other failure is a second EDbError raised by the SYSTABLES retry, and that one goes through the outer check normally. CreateIndexList keeps its partial list only for gaps, and a failure midway through the read now aborts. The Db2 fallbacks themselves may throw, and those errors now reach the caller unmodified.

The same pattern belongs in the Netezza, SQL Server and Sybase readers, in NormalizeTableName's probing loop, and in the GetCurrentSchema fallbacks to dbo. TryExecuteSQL and TryQuery1 stay deliberately broad, because for a probe any refusal is the answer. They narrow only to EDbError and gain a comment saying so. The SQL Server file will need the dialect support include.

The tests should pin down the classification the helper relies on. Across the round-trip back ends, a missing table, column or function must come out as MissingObject, while a typo'd keyword and a duplicate primary key must come out as Other. The known driver exceptions need to be recorded: the SQLite ODBC driver returns HY000 for everything, and MySQL reports a missing function as 42000.